The in-process device backend, the PulseAudio output and connection code, and the PulseAudio tests do not follow the project's agreed formatting. Many lines run past the line-width limit. Some `if`/`else` chains put each branch on the same line as its condition, and wrapped expressions break in uneven places. This makes the code harder to read and review, and it adds formatting noise to later changes. These files should match the project style throughout, with no change in behaviour, so that future diffs show only real edits.

In the in-process backend, several lines run past the width the rest of the project keeps to. Examples are the `InProcessRecorder` constructor signature, `openOutput` and `openRecorder` in `InProcessBackend`, the free `configure` function, the one-line body of `makeInProcessBackend`, and the `find_if` and `find` calls that look up a capture device and check whether it is unplugged. The key/value parser in `configureText` is a chain of `if (key == "tone") ... else if ... else return false;`, with each branch on the same line as its condition. Some wrapped expressions break in awkward places, such as the wall-time computation in the `Hub` loop and the real-time branch of `now()`. The PulseAudio output, connection and test files have the same problems.

Nothing here is a bug. The cost is readability and review noise: a reader has to scroll sideways, and any later edit near these lines is likely to pick up unrelated reflowing. I want to do all the reformatting in one pass that changes nothing else, so it stays separate from real changes.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would be inconsistent with itself and would drift again on the next edit. The formatter leaves short standalone guards such as `if (eq == std::string::npos) return false;` on one line. It splits `if`/`else` chains so that each branch body gets its own line, and it fills parameter lists and binary expressions up to the limit before breaking. That behaviour explains every change I expect to see, including the nested loop in `loadMaterial`, whose inner `for` body moves to its own line. Whether a formatter config and a CI check already exist still needs a look. If they do not, that is worth adding separately.

The main risk in a reflow is silently changing meaning, so I will check the places where grouping matters. The `configureText` chain keeps every `else` attached to the right `if`, because each branch is a single statement. In `now()`, the cast still wraps the whole product of `count()` and `h.speed` and is then added to `h.simAnchor`. The breaks only move where the `+` and the `*` sit. The `wall` computation still divides `at - simAnchor` by `speed` inside the cast. In the playback path, the nested conditional that picks the device name keeps its order of operands. The `const std::string&` bound to a conditional expression is unchanged. I will touch no string literals: the failure messages posted through `failures_->post` keep their text and are only wrapped at argument boundaries.

The same formatting goes into the other files that share the style. These are the PulseAudio output (constructor initialiser list, `update`, `run`, `openOutput`), the connection code (`pa_context_connect`, the ready `waitFor`, `onHeartbeat`, the operation collection), and the PulseAudio tests (`driverIndex`, `playTone`, `carriesTone`, the `MicFeed` thread lambda). Doing them together keeps the codebase uniform.

No new behaviour needs testing. The existing unit and server tests should pass unchanged. That confirms the formatting did not move any logic, in particular the parser branches and the clock arithmetic in `now()`. The useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build would catch any regression.